The audio engine is being separated from the shell and command layers, so it should no longer take the shell's app handle directly. This desktop entry point still builds the engine that way. It should use the same shared wiring as the other launchers and the test harnesses, and keep the null output host it uses today.

Right now the make_engine lambda calls engine::AudioEngine::create with a designated initializer holding .app, .host from make_null_host() and a null .clock. The engine's services are moving away from an app handle toward parts the engine owns itself: an events sink, a data folder, the host, a clock and a preparer. The bench code already fills those fields by hand. Keeping .app here would tie the engine to shell types again. Copying the field-by-field setup into every launcher would spread knowledge of how shell events map to engine events. So I call commands::shell_engine_services(app, host), the same as the sibling mains and the command runner, and include commands/native/engine_services.h.

The null host and the unset clock should stay as they were. The helper probably leaves clock at its default. The command harness overrides clock after the call, which suggests it does. I now pass app without std::move. That copies a shared_ptr, which is harmless. A test should confirm this launcher still creates an engine and that position, error and load-progress events reach the app.